Worksheets can only take single quantities and flat number lists as inputs. Nothing handles a list of structured rows, for example several weirs side by side, each with its own length, optional coefficient and shape, or orifices each with a diameter. Each kind would have to pick through the raw JSON itself, and a bad entry would give a vague or inconsistent error. We want worksheets to accept an input that is an array of row objects. A bad row should be refused with a clear message that names the list, the row (by position and id) and the member at fault.

Today a Document reads scalar quantities through Input and flat numeric lists through InputList. Both turn the file's value and unit into base units and throw a WorksheetError that names the field. Nothing reads an input whose value is an array of objects. A kind like a weir row, with per-row length, optional coefficient and a single/double shape word, has no sanctioned way to read its rows. The kind description also needs columns on InputField so that the window and the report can show such a list as a table.

I want a small read-only view of one row, InputRow, that Document::InputRows hands out. It holds the list name, the 0-based position and a pointer to the row's JSON, and it picks up a string "id" if there is one. Its accessors mirror the existing readers. Number and OptionalNumber take a {"value", "unit"} object, check the unit against the dimension and go through the same base-unit check as Document::Input. Word picks from choices and falls back to a default, where an empty fallback means the member is required. Text reads plain strings, such as the id of a structure a pipe runs from. Numbers reads a nested points-style list. Every refusal but the base-unit check goes through one [[noreturn]] Refuse. That keeps Field() equal to the list's name, which lets the UI point at the list, and it keeps the wording consistent: "Input", then the row's Name(), which gives the position from 1 plus the quoted id, then the member. I keep a pointer rather than copying the JSON, so rows must not outlive the Document they came from.

For edge cases: a member that is present but null counts as absent. A null "value" inside the object counts as absent for OptionalNumber but as missing for Number. A non-string id is ignored. InputRows gives an empty result when the list is absent or null, and refuses anything that is not an array of objects. Tests should pin down the exact messages for a missing member, a wrong unit, a bad word and a non-object row. They should also cover the default of an optional coefficient, and a weir-row kind that sums the rows and fails when there are none.